Every end-to-end journey suite repeats the same setup by hand: bring the run up, start a fresh app, sign the sample agent in, and save screenshots when TOVIX_SCREENSHOT_DIR is set. The history journey should get this from shared helpers so the suites stay consistent and failures read clearly.

Today HistoryJourneyTest::initTestCase calls m_run.start(), then m_run.newApp(), checks m_app->start() against the app's output, and then checks m_run.signIn(*m_app). Those are three separate QVERIFYs, and other journey suites probably copy the same pattern. picture() also reads TOVIX_SCREENSHOT_DIR and grabs the window itself. I am moving both into Run. startSignedIn(m_app) returns a failure string, or an empty one on success. That keeps the single QVERIFY2 with its message: an app that fails to start still reports its output, and a failed sign-in gets a readable reason instead of a bare false. The method fills the unique_ptr through a reference, so cleanupTestCase can keep working on m_app as it does now.

Run::picture is static and returns true when the directory is unset. The skip therefore stays silent as before, and QVERIFY only catches a grab that fails. The "e2e-" prefix stays here in the suite. What I want to confirm is that a run with no screenshot directory still passes, and that a broken sign-in shows its message.